The benchmark driver can only be built against the current program. When a comparison run builds it against an earlier revision, the build fails. Those revisions have no kept-recordings support, and their UI seam has no Question method. The driver should build and run the same against both old and new revisions, so that before/after comparisons work.

Right now the driver always includes app/kept_recordings.h. In the Linked setup it calls kova::SetKeptRootForTests with a per-run QTemporaryDir, so recordings don't land in the person's documents. QuietUi also marks Question(const QString&) with override. Against an older revision neither works: the header is missing, and there is no virtual Question to override, so override is a hard error. I'll guard the include with __has_include and define a marker, KOVA_KEEPS_RECORDINGS, when the header is present. The kept-root setup then runs only under that marker. That's better than a version number or a build flag passed in by the bench script, because it detects exactly the thing that differs.

For Question I drop the override keyword. Where the seam declares it virtual, the method still overrides, since the signature matches. Where it doesn't, the method is just an unused member. The risk is that a future signature change on the seam would no longer be caught, and some compilers may warn about the inconsistent use of override. A check should build the driver against both the current tree and an older revision. On the current tree it should confirm that the temporary kept root is still set and that Question still returns true.